The fake operating system used by the unit tests cannot reproduce several situations the program has to handle. A process can only be changed just before a query about it, never just after the answer. Queries made through an open process handle skip reactions entirely. Failures can only be set for every query about a process at once. The process listing, the shell, the journal and standard output can never fail. A file cannot exist yet be unreadable. The fake also has to follow the Os interface's new calls for bounded file reads, journal events, output flushing and a handle's user name.

Today `FakeOs::query` runs any `on_query` reaction for the pid and kind, then returns a const reference to the live process. `live` fails the query when the pid is in `failing_queries_`, which is keyed by pid alone, and fails with ESRCH when the process is gone. `FakeHandle` does not go through `query` at all. Its private `entry()` calls `live` directly and compares generations, so a test cannot place a reaction around a handle's "exe", "cpu" or "memory" query. The interesting races are the ones where the machine changes after the program has its answer and before its next call, for example a process that exits and has its pid reused between reading its exe and signalling it. The fake has no hook at that moment.

I am generalising the reaction step rather than adding one-off hooks. A `react` helper takes the reaction map, finds the pid and kind, moves the function out, erases the entry and runs it, the same one-shot behaviour `query` has now. `query` calls it with `query_reactions_` before answering and with a new `after_query_reactions_` map afterwards. Because an after-reaction can remove or replace the very entry being answered, `query` must return the `FakeProcess` by value; a reference into `processes_` could dangle. `query` also takes a generation: 0 for a query by pid, the handle's generation otherwise. That lets `FakeHandle` route every query through it and drop its own `entry()`. A handle opened on an earlier generation should still fail with ESRCH, as `entry()` does now. The handle also gains `user_name`.

Failures move to a (pid, kind) key. The empty kind means every query, so `fail_queries` keeps its meaning, and `live` checks both the blanket key and the specific one. `fail_query` with an error of 0 clears that kind, so a test can let a query fail once and then succeed. Separate error codes for the listing, the shell, the journal and output give each of those paths a failure to exercise. `list_processes` only needs to throw for "readdir /proc", and `flush_output` can simply return the output error code.

The file side follows the interface. `read_file` becomes `read_small_file` with a limit and a `SmallFile` result. `set_unreadable` models a path that exists but cannot be read at once, such as a FIFO, and `after_read` gives files the same after-the-answer hook that queries get. `event_database` becomes `begin_journal_event`, so the trace records journal events rather than a database use, and the header comment should say so. I need `<set>` for the unreadable paths. The .cpp side still has to implement the size limit, the unreadable case, the read reactions, and the journal and shell failures.

Edge cases: an after-reaction that kills the process must not affect the answer already returned. A reaction must fire only once, even if it triggers another query of the same kind. A per-kind failure must not leak into other kinds. The blanket failure must still win for every kind.

Tests should pin several cases. A process replaced after its exe is read through a handle must not be signalled, and the handle's call should fail with ESRCH. A `fail_query` on "user" alone should fail only that query and be undone by passing 0. Listing, shell, journal and output failures should each produce a reported error. An unreadable file should be handled as unreadable rather than as empty.